The embedded-question dialog test finds its controls by bare numbers: 143 for the save-changes check box and 202 for the heading. The same kind of numbers show up across the other dialog tests, and 143 means a different control in nearly every dialog. That makes the tests hard to read and easy to break when a template changes. The tests should refer to each control by a name that says what it is.

Today the embedded-question test calls d.GetItem(143) three times, once to read the box text, once for BM_GETCHECK and once for BM_SETCHECK when c.toggle is set. It calls d.GetItem(202) to read the heading. Nothing in the test says that 143 is the "save changes" check box of this dialog. The same 143 stands for a protect control in the virtual-device editor, the show-on-start box in the welcome dialog and the embed option in settings. A reader can't tell these apart, and a renumbered template would leave the tests pointing at the wrong control. I'm moving every dialog test to named IDs from resources/DialogItems.h, per dialog: IDC_EMBEDDED_FLOW_SAVE_CHANGES and IDC_EMBEDDED_FLOW_HEAD here. I'm not adding a local enum in each test, because a shared header keeps one source of truth. Whether the dialog code and templates use those names too still needs a look.

The names must expand to exactly the old values, 143 and 202, so the test drives the same controls as before. Nothing should change in behaviour. The existing assertions on box text, heading, caption, button text, check state and the DoModal result stay as they are and pin that down. The longer SendMessage calls get wrapped, but their arguments stay the same. IDOK and IDCANCEL are already named and stay untouched.